The fuzz helper that gives a live surface's terminal I/O without threads has two problems. First, a buffer carrying more notices than the surface mailbox can hold, such as a long run of BELs, makes the reader wait for room forever, because nothing takes notices until the caller drains them between buffers. Second, every input builds a terminal on standard system-backed pages, which is slow for short inputs. Fuzz runs should never hang on notices, and each run should cost little.

Today the helper builds its mailbox with an empty `SurfaceMailbox::Wakeup{}`, and its header tells the caller to drain `notices` between buffers. That breaks when a single buffer pushes more notices than the mailbox holds. The reader blocks waiting for room, and the caller only drains after the buffer is done, so the run never finishes. I want notices taken the moment the mailbox wakes its embedder, the way the surface would take them. The wake-up becomes a lambda that pops `notices` until it is empty and discards what it pops. The alternative is a draining thread like the one the threaded target now keeps in its `MailboxDrainer`. That would bring back the threads this helper exists to avoid. I need to confirm that the wake-up is invoked at a point where popping from inside it is allowed, with no lock held that `pop` also takes. I also need to check whether any caller still reads `notices` and expects to find messages there. Those messages are now dropped, so a caller that checks them would see nothing.

The page cost is the other part. I create the terminal with `PageCapacity::small()` and draw its pages from a function-static `fuzzing::ReusedPageBlocks`, so the blocks survive from one input to the next instead of being mapped and faulted in each time. The other fuzz targets get the same treatment. A useful test feeds a buffer of many BELs and checks that processing returns.